In the channel table editor, an operator can type a channel name longer than its column holds. Such names should be refused with a clear message when the row is posted, and the row should stay in edit so it can be corrected, as already happens with package and street names.

Right now ChannelTable hooks only after-insert, after-post and after-delete on the dataset. Nothing checks a channel name before the row goes to the database. So a name too long for one of the kan_ columns in kanals is either cut short or turns into a database error. The other name columns already have rules in NameRules, packageNameError and streetNameError, each backed by a length constant. I'll add a matching channel rule with its own limit and call it from a before-post hook. The rule lives next to its siblings so it doesn't get duplicated in the screen.

The hook loops over kan_0 up to kan_(kChannelsPerStream-1) and throws a DatabaseError carrying the rule's message at the first bad name. Throwing stops the post, so the row stays in edit for correction. Presumably afterPost then doesn't run for that row, and checkPostedStream shouldn't see it. I'm assuming an empty or null name converts to an empty string and passes; I need to confirm that the rule allows it. The header comments need updating for the new event. Tests should cover a name exactly at the limit posting cleanly, one character over being refused with the message, a bad name in the last column being caught, and the dataset still being in edit afterwards.